The decoded-value types in the operand and action headers use PascalCase names such as NumberOperand, TeamOperand, OptionalValue, ScoreAction and Trigger. The project's other identifiers are snake_case, for example decode_status, decode_error, bit_reader and read_number_operand. The types should follow the same convention so the public surface reads consistently. OptionalValue and Trigger should also get clearer names, since they are generic and easy to confuse with standard types. Users and tests must spell the new names, and decoding behaviour must not change.

The operand structs are plain aggregates with defaulted operator==: NumberOperand, ObjectOperand, PlayerOperand, TeamOperand, TimerOperand, PlayerSet, VariableOperand, TeamOrPlayerOperand and OptionalValue. The read_operand_into overloads and the read_fields overloads in the action reader are written against these names, and so are the variant alternatives and the tests. The action types follow the same style, including ScoreAction, CreateObjectAction and the templated ObjectPlayerSetAction<T>. Everything around them, readers, statuses and helpers, is already snake_case, so the types stand out.

I'm doing a pure rename to snake_case: number_operand, team_operand, player_set and so on. OptionalValue does not become optional_value, because that would collide visually with read_optional_value and put_optional_value and read like std::optional. It becomes optional_field, describing a present-flag plus value. Trigger becomes script_trigger for a similar reason. A temporary alias for each old name would be less churn, but it would leave two spellings in circulation, so I'm renaming outright. Field names, layouts and the comments on tag meanings stay as they are, which means equality and decoding are unaffected.

Every user has to follow: the std::variant alternatives in variable_operand and team_or_player_operand, the emplace<...> calls in the score target, the std::get calls in tests, and the condition, action and variant tests. Other headers that probably reference these types, such as conditions and triggers, still need a look. The existing tests are the check, for example ValuesAreHeldAsReadAndIndicesAsStoredMinusOne. With only the spelling updated they should compile and pass with identical expected values, which pins down that the rename changed no behaviour.